Quitting or closing the main window only asks about the main meter's unsaved rows. Rows that the Meters window's inputs and computed channels have logged into their journals can be lost without a question. Close Data also empties only the main log, so those channels keep stale rows. On a termination signal, their waiting journal entries may never be committed. Leaving, Close Data and signals should cover every channel of the meter session.

MeterSession can already mark everything saved or discard everything unsaved, across its inputs' pipelines and its computed-channel logs. It cannot report which channels hold rows, and it cannot empty them or flush them. So the leaving questions have nothing to ask about for the Meters window. Now that LeavingQuestions calls meters_.hasUnsavedRows() and meters_.askUnsaved(), the controller needs per-channel counts. For each input and each computed log that holds rows, I return the channel's name and its positive count in a ChannelRows list, inputs first. There are two variants: the journal's held rows, for the save question, and the table's rowCount, for anything logged. A computed log reports its unsaved count through journal_->heldRows(), or 0 when it has no journal.

clearLogs mirrors the main window's Close Data. It clears each pipeline's log and resets rowReading_, because the row that index named no longer exists. It then clears every computed log. If the session has started (startMs_ >= 0), I rebuild the evaluator at nowMs(). That way the time integrals and mean intervals restart along with the log, rather than carrying history from rows that are gone. It emits logsCleared, which MetersController forwards as metersChanged so the board redraws. flushJournals commits every pipeline journal, and every computed journal where one exists, so a signal-driven exit keeps them. Tests should cover the two-dialog quit: a Cancel at the second dialog loses nothing from either. They should also check that opening a packet leaves the channels' journals alone.